The sample game shows a picture, a walking sprite on a tiled floor, a cursor and sound, but nothing of the GUI. The GUI manager used to refuse to create panels and now builds them. The sample should show that working: a small draggable window with a button, a horizontal slider, a checkbox and a text box. The grave key should toggle the console. The run summary should report whether the controls came up and how many widget actions the player triggered. This gives users a working example of building panels and receiving widget events from the engine's event stream.

Right now the sample's main sets up a window, a cursor, a sound, a picture and a walker on a floor. It then loops over engine events, counting EEC_RENDERED frames until a time or frame limit. It prints a summary and closes the sprite and tile objects before Main::Terminate. Nothing touches IGUIMgr. That made sense while the manager only warned that the GUI was not built yet. The test expecting that warning on panel creation is going away, so creation is expected to succeed now and the sample can use it.

I'll put the construction in one helper, makeControls, taking the GUIMgr. It creates a panel through gui.create with kGUIKindPanel and fetches it with getPanel. If that returns null, it returns -1, so the summary can say "not made" instead of crashing. It sizes the base widget to 180 by 90, places it near the top-left and turns on WF_DRAGDROP so the window can be dragged. Four widgets follow, each with a small numeric id: a button, an HSLIDER, a checkbox and a textbox. The textbox gets an explicit size so it doesn't fall back to the minimum. Positions use the Position pairs with a zero helper, so they are plain offsets inside the panel. The last step is showing the window.

For the console, the GUI private code already defines the grave-accent behaviour. It hides a shown default console, shows an enabled hidden one, and does nothing while the console is not enabled or doesn't exist. I want the key to work in the sample without the console covering the screen at start. So I'll look the console up with getConsole and hide its base widget, leaving it enabled. I pass int(kGUIKindConsole) as the code. The tests use kConsoleClassCode, so I still need to check that the two refer to the same default console. If getConsole returns null, I skip this step quietly.

Widget clicks arrive as engine events with code WEC_ACTION. The widget test shows one action per press-and-release inside the button, and none when the release happens outside. In the loop I'll add a branch next to the EEC_RENDERED check that bumps a new actions counter in Game. The id and value sit behind data1 and data2. The sample only counts them, and the comment says where they live for anyone extending it. The summary prints "shown" only when the id is positive, matching how pictureId and walkerId are judged, plus the action count.

On shutdown the panel must be closed through the manager before Terminate, alongside the sprite and tile closes. I'll call close with whatever id came back. On failure that is -1, so I should check that close tolerates a negative id, as it probably does for the other managers. The helper needs the Console, GUIMgr and Panel headers.

For testing, a headless run should print "controls: shown, 0 widget actions" when nothing is clicked. The widget behaviour itself, including placement clamping, the click state machine and event counts, is pinned by the widget tests. A check worth adding is that after makeControls the default console exists, is hidden and stays enabled. Then one grave-key toggle should show it.